The GTK web view can only be constructed from a full GtkNativeWindow, even though all it needs from the window is the overlay widget that hosts it. This ties the web view to one window class and makes it hard to embed or test on its own. It should accept just a host container.

Right now the GtkWebView constructor takes a GtkNativeWindow& and uses only parent.ChildHost(). It refs that widget into host_ and never touches the window again in the constructor. Depending on the whole window class forces the GtkNativeWindow.h include and couples the web view to window internals. I'll pass a GtkOverlay* instead and take a ref on it directly, then drop the include. I could forward-declare GtkNativeWindow and keep the reference, but that still leaves the coupling in the signature. Callers, probably in the window code, need to pass ChildHost() themselves. The header declaration has to change to match. Elsewhere a related header now includes WebHandles.h rather than GHandles.h, so I should check that the handle types used here still resolve.

Some edge cases: g_object_ref on a null pointer fails, so callers must pass a live overlay. The ref keeps the host alive as long as the view holds it, just as it did before. A test should build a GtkWebView on a bare GtkOverlay with no window and check that it attaches and that the overlay's refcount goes back down when the view is destroyed.